The app-level command tests overlap heavily with the panel and file tests and drive widgets in slow, roundabout ways: repeated key presses, a separate timecode-add case with spin-button stepping, and extra checks on every list line. This makes the suite slower and more brittle than its coverage warrants. The command tests should be trimmed to what only they can show: the kind switch keeps each panel, and the week-clock mode buttons switch between weekly and dated entries. Each surviving test should stay short and readable.

The commands test file now has a case, TimecodeAddTakesTheStartTheSpinButtonShows. It casts panel control 112 to SpinButton, calls step(true) in a loop until position() reaches 5, picks the first channel and checks the list line's exact prefix. That is the only reason the file includes the SpinButton header. Spin-button display and the way a panel turns into a key are probably pinned by the panel rule tests (TimecodeRules and the Operate helper), so this end-to-end case mostly repeats them through a longer path. I will delete it along with the include, but I should still confirm the timecode add path is exercised somewhere else.

In WeekClockModeButtonsSwitchBetweenWeeklyAndDatedEntries, the weekly half checks the list size and then the prefixes of both lines. The "Weekly:(FRI/" check on the second line already shows that the second entry arrived with its own day, so I will drop the "Weekly:(MON/" check on the first line. The dated half uses a small lambda to fetch the QDateTimeEdit for ids 104 and 105. I will rename it to date, move the start and end notes onto the setDate calls, and remove the separate "The start and end dates." comment and the ASSERT_TRUE on both edits. That removal has a cost: if a skin ever lacks those ids, the test fails less cleanly, so it is worth checking that the panel tests still require those controls.

The rest stays the same: the kind-switch test, the clickPanel(week, 1030) switch to dated mode that must empty the list, and the final add that should leave exactly one line. The QDateTimeEdit include is still needed. The same trimming happens in the companion files: pickers get setDate or setTime directly, and the chunked-send test is fed a relay file. So this file should not reintroduce key-stepping either.